The command line can only produce a listing today. There is no way to ask what changed between two folders, or between a folder and a listing saved earlier. Users end up diffing two exported listings by hand.

I want `--compare OLD NEW`, where either side may be a folder or a saved listing. It should print each difference as it is found, followed by a summary. It should optionally write the differences to the `--csv` and `--json` files. The exit status should tell "same", "different", "unreadable" and "failed" apart so scripts can act on it. An interrupted comparison must not leave half-written files.

This file runs the listing command. `RunListCommand` takes the settings from `settingsFor`, and the file has the stop plumbing: `signalledStop`, `installStopHandlers`, `stoppedStatus` and `RemoveCopiesOnEndingSignals`. It also has a streamed-result class that records unreadable folders through `FolderUnreadable` and `PrintError`. Nothing here runs a comparison. The parser is gaining a `--compare` flag with two locations, and a `TCommandMode::Compare`, so this file needs an entry point that the dispatcher can call for that mode. That entry point is `RunCompareCommand`. The dispatcher's switch on the mode probably needs a matching case, which still needs a look.

The comparison itself belongs in a core `TListingCompare`, which reports to a difference sink and a walk reporter. Here I only resolve the two sides, run the comparison and present the results. Each side's text goes through `ResolveCompareSide`. A problem with either side is a usage error, reported before anything starts. That matches how bad settings already return `ExitUsage`.

For output I write one object, `TCompareOutput`, that is both the sink and the reporter. Each difference is printed immediately through `DifferenceText`, so a long comparison shows progress. Each difference is also appended as a record to every requested file. I considered collecting every difference and writing the files at the end. That would hold the whole result in memory. Instead each file keeps a pending buffer. The buffer starts with the head from `AppendDifferenceHead` and is flushed to its `TFileWriter` at 1 << 16 bytes. `Finish` prints the summary from `CompareSummaryText`, flushes the buffers and finishes each writer. The writer should only replace its target at that point. CSV honours the raw/guarded choice the list command already has, and JSON is always guarded. `--output`, `--m3u8` and `--html` are refused by the parser, so only these two formats appear.

Several edge cases need care. A reader that closes standard output, for example by piping into `head`, must not kill the run. So I ignore SIGPIPE, and once an `fwrite` comes up short I stop printing, while the files keep getting written. SIGXFSZ is ignored as well, so a file that grows too large surfaces as a write error rather than a signal. That error arrives as an `EFileError`, which I print before returning `ExitFailed`.

A stop request ends the run through `stoppedStatus` without calling `Finish`, so no target file is replaced. Whatever was printed up to that point stays printed. The stop token is published to `signalledStop` for the handlers and cleared by a scope guard on every way out.

The exit code follows a fixed order. An unreadable folder wins, giving `ExitUnreadable`. Otherwise the result is `ExitDone` when the totals equal a default `TCompareTotals`, and `ExitDifferent` otherwise.

Tests should cover each exit code: identical trees, a single changed file, an unreadable subfolder, a missing side, and a file that cannot be written. They should check that a stopped run leaves a pre-existing CSV target untouched. They should check that both files carry their head even when there are no differences. Finally, they should check that closing stdout early still produces complete files, and that raw and guarded CSV cells differ as they do for listings.